The member layout of `TemgModule::Index` is hard to read. The name tables and the `repeatedValues` flags sit between two member functions, apart from the other state they belong with. The struct should list its functions first and keep all its data together. This is a tidy-up, and behaviour must not change.

Right now `Index` declares `types`, `registered`, `procedural`, `values` and `repeatedValues` after the function that returns `count`. It then declares `DeclaresType`, and only after that the `scopeOnce` flag and the `scope` pointer. Someone reading the struct sees data, then a function, then more data. The comment on `DeclaresType` reads as though it belongs to the tables above it. I want `DeclaresType` to come straight after the other function, with the five members directly before `scopeOnce` and `scope`, so all the state is in one block.

Moving a member function changes nothing at runtime. The data members also keep the same order relative to each other and to `scopeOnce` and `scope`, so construction order and any initializer lists stay correct. I do not need to check that no data member is declared above the counting function, because that would not change the relative order. No test is needed beyond confirming that the build and the existing tests still pass. In another file I am wrapping a long loop and adding a comment, which is the same kind of cleanup.